The dictionary generator's input type is named DictionarySpec, while the courseware it goes into is being named CoursewarePlan. I want the dictionary's description to use the same "plan" name, so the generator's vocabulary stays consistent for readers and for the tests that build these inputs.

Right now the header declares a DictionarySpec struct. WriteDictionaryBody and BuildDictionary take it as input, and BuildDictionary also takes a CoursewareSpec by value. The courseware description is moving to the name CoursewarePlan, and leaving the dictionary side as "Spec" would mix two words for the same idea. So I rename the struct to DictionaryPlan and update both declarations. I also fix the comment about the work size, which should now say "in the plan". Nothing changes in behaviour: the fields, their defaults, the return values and the courseType choice of 7 or 3 all stay the same.

Every user has to follow. That covers the implementation's WriteLeaf, SortedWords and the two public functions, the test fixtures (OpenPlainDictionary, DictionaryCourseware, and WordsSpec, which becomes WordsPlan), the damage tests and the layout tests. I'll also rename local variables called spec to plan so the tests read consistently. No new test is needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.